The main window's public interface has grown far past what callers need. It repeats the document's body, header and start texts through its own getters and setters. It has a separate setter for every test hook, such as the help launcher and the audio device factory. It also exposes menu handlers, the file dialog and a pre-start "file to hand over" setter. This makes it hard to see what the window really offers. Tests should reach the document directly, install test doubles in one plain place, and drive commands the way a user does. The window keeps only what it genuinely needs to expose.

Right now MainWindow has six forwarding shorthands: bodyText, setBodyText, headerText, setHeaderText, startText and setStartText. Each one just calls typedDocument() or m_document. It also has setHelpLauncher, which stores into m_helpLauncher, and a device factory setter used by the whole-road test. The menu slots, such as onHelpTriggered, onAboutTriggered and onRealtimeInputTriggered, sit in the public section, along with OpenLyricsFile, mayLyricsGo, setRememberedTrackIndex and setFileToHandOver. The main menu tests use these shorthands throughout. Examples are helpMenuItemReportsAFailedLaunchEveryTime, saveWritesTheDocumentInItsForm, aCharacterTheFormCannotHoldWritesNothing and keysTriggerTheirItems.

The shorthands add nothing. document() already returns the LyricsDocument reference after calling typedDocument(), so callers can use the document's own accessors. I am dropping the six text forwarders. Tests will call w.document().bodyText() and similar directly. In saveWritesTheDocumentInItsForm I will bind a LyricsDocument& once and use it for the header, body and start edits and for building the TimingRows. That loop already read tagLines, exactTimes and wordTimes through w.document(), so a local reference makes the code more consistent, not less. The one internal user of the shorthand is onRealtimeInputTriggered, which passes bodyText() to PrepareLineSelection. It already calls typedDocument() first, so reading m_document->bodyText() right after that is equivalent.

For the test hooks, I could have kept one setter per seam. But each new hook would widen the class again. I am collecting them into a single struct of replaceable collaborators, reached through seams(). The struct holds helpLauncher and deviceFactory. onHelpTriggered and onAboutTriggered read m_seams.helpLauncher, and makeCdAudioDevice falls back to a DiscAudioDevice over SystemAudioOutputs() only when m_seams.deviceFactory is empty. Tests then assign w.seams().helpLauncher = desktop.launcher(). That reads as plain data and needs no extra method per hook.

The file to hand over is only needed by Form_Load, when the instance lock is held by another copy. Storing it beforehand through a setter was state with a single use, so it becomes a defaulted parameter of Form_Load instead. Every existing Form_Load() call still compiles. The hand-over branch runs only when the argument is non-empty and HandOverFile reports Handover::Opened. The program's start-up code that used setFileToHandOver probably needs to pass the path here instead, and I still need to check that. I am also dropping fileDialog() together with the QFileDialog include and forward declaration, and the exacttimes include from the header. Any test or caller that reached into the dialog needs checking.

Once the menu slots leave the public surface, tests that called onRealtimeInputTriggered directly have to trigger the menu action instead. The whole-road test will find the action named "リアルタイム入力" and call trigger() on it, which is closer to what a user does anyway. In that test, dialogFileName() gives way to document().fileName() for the target check. The setHeaderText and bodyText uses there move to the document as well. Other test files that use the removed names will probably break the same way and need the same edits.

The tests should keep pinning down the same behaviour through the new routes. A failed help launch reports a message every time and leaves the body text and window title untouched. Saving clears hasUnsavedEdits and writes the document in its form. A character the encoding cannot hold writes nothing and leaves the status line showing unsaved changes. Keyboard shortcuts trigger their items, and a refused exit keeps the typed lyrics in the document's body text. None of these assertions change in meaning. Only the way they reach the document and the seams changes.